At startup the game decodes every animation's PNG frames one after another on the main thread, the first time each animation is asked for. Until that is done the window stands open and empty. Startup should take less time because frames are read in parallel with other work, and the window should not appear until there is a picture in it.

Today GetAnimation calls LoadFrames. That reads P/0000.png, P/0001.png and onward, one file at a time, through LoadFrame, which checks the signature and the size in the header before it decodes. It then makes each texture right away. All of this file reading and decoding happens on the render thread. Textures have to be made on the renderer's thread, but decoding into surfaces does not. So I am moving the PNG checks and decoding out into a separate frame decoder that runs on worker threads. The renderer keeps only a MakeTextures step that turns a list of surfaces into textures in order. It still keeps null textures so the frame count matches the files, and frame 0 still sets the animation's size. The renderer takes ownership of the decoder through DecodeAhead. The first GetAnimation of a path that was decoded ahead uses the surfaces from the decoder instead of reading the files. How a path that was never queued is loaded still needs a look; probably it goes through the same decoder.

For the empty window, the plan is that the window gets created hidden. Where that happens still needs checking. ShowWindowWithFirstFrame sets a flag, and the presenting code shows the window just before the first present. A test should pin down two things. First, the frame count and the size are the same whether frames are decoded ahead or loaded on demand, including when a frame is missing partway through the sequence. Second, the window becomes visible exactly once, and only at the first present.